The keeping-up benchmark times the Qt window from the moment show() is called, so the window's first mapping and paint fall inside its measured time. Only the window's handling of the exchange itself should be timed, as it would be for a user already looking at the window. The window/terminal figure also needs to stay steady when a shared machine is busy.

Today ThroughTheWindow and MeasureDelays call window.show() and start measuring almost at once. show() only asks for the window to appear; exposure and the first paint happen later, inside the event loop that WhileTheWindowRuns drives, so they get counted as the window's cost. I want a helper in the bench header that shows the window and waits until windowHandle()->isExposed(), pumping events with WaitForMoreEvents so it does not spin. Then it calls repaint() for a synchronous paint and runs one more processEvents to drain what is left. A fixed sleep would be a guess. A single processEvents might not be enough, because under some platforms exposure arrives later. One risk: if the window never becomes exposed, the loop never ends. The offscreen platform probably exposes it on its own, but that still needs a look.

Both call sites switch to the helper. In main, I also collect a window/terminal ratio for each round and print their median and range, instead of one median divided by the other. A slow spell then loads both sides of the same ratio. Any test should check that measuring starts only after exposure.